In the special cache editor's find list, the number column has a fixed designed width. Find numbers are zero-padded and gain a digit with every tenfold of finds, so large lists show truncated numbers. The column should widen just enough to show them whole, never narrower than designed.

Today ListView::applyColumnWidths passes only the view, the width spec and the column count to ListColumns::applyWidths. Each numeric part of the spec becomes a fixed pixel width, and the '*' columns split whatever is left. Nothing looks at the content, so a padded number wider than its given pixels gets cut off. I don't want to resize every column to its contents. That would disturb the designed layout and cost time on big lists. The numbers are zero-padded, so every cell in the column has the same width as the first row's, and a size hint from row 0 is enough. I'll let a caller name such columns in the header, and on each modelReset I'll record a per-column minimum. applyWidths then takes the larger of the spec and that minimum. It should also count the widened value in the fixed total so the star shares shrink to match.

There are a few edge cases. An empty model clears the minimums, so the column falls back to its spec. fitColumns has to run before selectionChanged is emitted in the reset handler. Columns whose spec is '*' ignore the minimum. The header needs QHash and QList. The test should check three things after a fill: column 0 is at least 70 and at least its first-row size hint, and column 1 stays at 100.